Several benchmark files each carry their own copy of the loop that reads one screen of a grid's cells, along with their own 30-row screen size. The copies can drift apart. The benchmarks should share a single way of reading a screen, so that every benchmark measures the same thing.

In this file, a file-local readScreen takes a TDataGrid. It walks its model for ScreenRows rows from the top, or fewer if the model has fewer rows. It passes every column's data through benchmark::DoNotOptimize. The peruselle benchmark file has an identical copy. The book-grid benchmark has a third copy that starts at a given top row. That is why they should share one function.

I'm putting the shared version next to PeakMegabytes in the bench catalogue helpers. It takes a const QAbstractItemModel pointer, a top row defaulting to 0, and a row count defaulting to 30. It takes the model rather than the grid so the header only needs a forward declaration and the top-scrolling case can use it too. Here I drop the local ScreenRows and readScreen and call it with form.BooksGrid->model(). The bounds must stay the same: rows from top up to top plus rows, stopping at the model's rowCount. Each benchmark's label and counters should come out the same as before.